Two test files that exercise the VK3 run-control handler each build the same target by hand. Each repeats the device selection, the stack value, the firmware start, the flash loop at C000, the monitor and halt globals, the handler open with its register array, the PC and ISP values, and the matching teardown. They also each define their own copies of the register index constants and small helpers such as StopCause. This duplication makes the two fixtures drift apart, and a fix to one is easy to miss in the other. The setup should live in one shared place so both tests, and future ones, build the same target the same way.

Right now ExecHandler derives straight from LinkTest. Its SetUp selects Vk31D16 with a per-file index of 1 and sets reginiStack to 0x0900. It starts the firmware and writes the NOP, NOP, NOP, JMP.B loop at 0xC000. It creates g_monitorControl, g_monitorEngine, g_runStateMonitor and g_haltControl, then refreshes the flash mirror. It builds a CTargetExecVk3, opens it, passes it the register array, and sets PC (index 14) and ISP (index 17). TearDown undoes all of that and also clears the break table and the link flags. ApplyWhileRunning in the other file does nearly the same with index 2. The one difference is that it attaches the handler to the plug-in target between creating and opening it.

That difference decides the shape of the shared fixture. It can't be a single SetUp that creates and opens the handler in one step, because ApplyWhileRunning has to step in between. So ExecFixture takes the device index in its constructor. Its SetUp does the common work up to and including creating handler_, and a separate OpenHandler opens the handler and loads the registers. Teardown works the same way: a virtual CloseHandler, which ApplyWhileRunning overrides so it can reset its condition set, close the handler, drop inTarget_, detach, and clear g_breakChannels before the fixture releases the globals. The index constant becomes kPcIndex in the fixture. AwaitRunning and StopCause move there as well, so both files drop their local kPc, kIsp, helpers and handler_ member.

The alternative is a helper function that each test calls. That would leave the teardown order in each file's hands, and teardown is exactly the part that needs to stay consistent. A base class with a hook is the tighter fit. I'll keep AwaitEnd and Pc in ExecHandler because only this file uses them.

Edge cases. The base teardown has to clear the globals ExecHandler used to clear: g_monitorBreakTable, g_monitorBreakCount and the three link flags. ApplyWhileRunning previously never cleared the break table, so that reset now happens for it too, which should be harmless. The default CloseHandler has to call OnTargetClose only when the handler was opened. It also must not run when SetUp failed early, or a failure could surface as a crash in teardown. Calls to ClearFrames in ExecHandler must still come after OpenHandler.

No new test is needed, since the behaviour should be unchanged. What pins this down is that every existing ExecHandler and ApplyWhileRunning test passes as before. That includes the checks that PC stops at 0xC002 and that the stop-cause texts match. Running the tests with each fixture on its own device index also confirms that the two fixtures don't interfere with each other.